When a train cannot be placed on the diagram, the error message names the train, its train type or its route using the general real-number formatting. These are whole numbers in practice, and they should read the way people write them: "train 12", "train type 3", "route 4", with no decimal point or real-number styling. Values that really are not whole numbers should still appear in full, so that nothing is hidden.

In create_train_truths, the train number, type and route come out of the table as doubles through real(). The "train N" label and the two DiagramError messages, one for a type with no length in Form 9 and one for a route with no segment stationing in Form 8F, all format them with shortest_real_text. That function is built for arbitrary reals, so it probably renders a whole value like 12 in real form rather than as a plain integer, and the messages then look unlike the numbers users typed.

I plan a small helper in the anonymous namespace, next to in_file_units. It checks that the value is finite, equal to its floor and below 1e15 in magnitude. If so, it casts to std::int64_t and uses int_text. Otherwise it falls back to shortest_real_text. I add the bound because casting a huge or non-finite double to int64 is undefined, and 1e15 is well inside the range of exactly representable integers. I keep the fallback so that a fractional or NaN value still shows its true value instead of being truncated. I use the helper in all three places so the train label and both messages match. The lookups still compare the raw doubles, so matching behaviour does not change.

Tests should cover a missing train type and a missing route with integral values, and check that the message contains "train 12" and "train type 3" with no decimal part. A fractional number should still print through the real formatter. Negative whole numbers and -0.0 also need a look, since int_text will print -0.0 as "0".